The account tool's `remove` and role-change commands must never touch the built-in account, the login that every workplace of the built-in mode uses. Today they spot that account by asking whether the role owns a schema in the database. Since install began keeping the schema owner apart from the built-in login, that test is wrong. The real built-in login can be removed or moved to another group, which breaks every built-in workplace. The refusal should follow the built-in account itself on both new and older databases, and its message should call it the client's built-in account.

Right now `refuseSchemaOwner` counts the `pg_namespace` rows whose `nspowner` is the named role and refuses when the count is not zero. That only worked while the built-in login and the schema owner were the same role. Install now takes a separate built-in login (`request.builtin`). A fresh database's `accounts_dep` schema is owned by `piecework_owner`, not by that login. So the check no longer matches the login the workplaces use, and `changeRole` or `remove` would act on it. The check also refuses, with a message about owning the schema, any role that happens to own some schema.

The database facts code now has `builtinAccount`. If the audit table `piecework_audit.builtin_account` exists, it reads the login recorded there. Otherwise it falls back to `workshopOwner`, the owner of `accounts_dep`. Upgrade already switches to it for the same question. I'd rather reuse that one answer than write a second query here, so "built-in account" means the same thing across commands. The fallback keeps older databases working: there the built-in login did own the schema, so they behave as before. I'll rename the helper to `refuseBuiltinAccount` and reword the message to "%1 — встроенная учётная запись клиента: …". The callers keep their reason strings, such as "её роль не меняется" and "она не удалена".

Edge cases. The comparison is an exact string match against the role name. A role that owns a schema but is not the built-in account is no longer stopped by this guard. The other checks in these commands still run before it, such as the refusals for a superuser and for a role that is not a program account. If the audit table exists but is empty, the lookup probably yields an empty string. That should not equal a required name, but I'll confirm `session.value` behaves that way. Tests should pin down several things. On a fresh install, both role change and removal of the built-in login must exit with Refused and leave the role in place. The same must hold on a database without the audit table, through the fallback. Changing the role of an ordinary account must still work.